Container repair only handles AC-3 tracks. When a program or transport stream carries E-AC-3 audio, the tool refuses it: either "No AC-3 track found", or, when the track is asked for by number, a message saying it is not AC-3. E-AC-3 tracks should be surveyed, chosen and repaired as well. AC-3 should still be preferred when no track is named, and the messages should say that both codecs are accepted.

Today chooseTrack takes the numbered track or, when the number is 0, the first AC-3 track. It rejects anything else with "Track N is MPEG audio, not AC-3" or "No AC-3 track found". The survey only looks for AC-3 frames. I'm adding E-AC-3 support across the survey, the track info and the track choice. E-AC-3 slots can't be found one frame at a time the way AC-3 frames are, so the survey runs a detection once over all the bytes it takes, or at the end of the walk for short tracks. It records the slot shape and typical slot size in TrackInfo. For choosing a track, I could simply accept either codec in order of appearance. Instead I keep AC-3 first: with no number given, an AC-3 track anywhere wins over an earlier E-AC-3 one, and E-AC-3 is taken only when there is no AC-3 track. An explicit number takes an E-AC-3 track as is.

The error texts become "not AC-3 or E-AC-3" and "No AC-3 or E-AC-3 track found". The container repair test's expectations need the same edits. "No audio track found" and the scrambled and missing-track messages stay as they are. The test should pin down three things. With tracks mpeg, eac3, ac3 and no number, the choice is index 2. Asking for track 2 returns the E-AC-3 track. With mpeg, eac3, the E-AC-3 one is chosen.